Several game-logic source files each carry their own private copy of the same small helpers. One finds the first object of a list that is not in play. Another checks whether an object touches anything in a list using a count-only hit test. A third works out a rounded heading from an object to a point. The copies can drift apart, and call sites spell the hit test out inline with throwaway counters. I want one shared definition of each, used everywhere.

This file has its own anonymous-namespace FirstInactive, which ThrowFragment uses to get a spare fragment. In UpdateAlienShot and CheckPlayerContacts, it also tests contact with obstacles and aliens by calling CheckHits with a 4, a dummy Unused counter, 0 and an empty TBlobEvent, then checking for a result above zero. The alien/rocket update file and the launch file hold near-identical copies (TouchesAny, HeadingFrom, another FirstInactive, inline HeadingTo with RoundHalfEven). Since these are really properties of a TBlob or of a list of them, I'm moving them onto TBlob: Touches as a member, FirstInactive as a static, and HeadingToward as a const member. That is better than a shared free-function header, because every caller already holds a TBlob, and TBlob already has statics like CountKind.

Behaviour must not change. Touches keeps the same CheckHits arguments, so the obstacle and alien checks are exact replacements. The rocket check in CheckPlayerContacts passes 3, not 4, so it stays a direct CheckHits call, and Unused is still declared for it. A test should confirm that shots still vanish on obstacles without fragments or sound, that alien contact counts once per frame however many aliens touch, and that ThrowFragment still returns quietly when every fragment is in use.